Some lines in the row-set code do not follow the project's formatting rules. The rowView signature runs past the line width, while the std::min call in getFieldAsCString is split even though it fits on one line. The file should match the formatter's output without changing behaviour.

The fetch path is being reworked in the same pass. Binding offsets, type checks and the byte buffer's growth are moving around in the other files. So the formatter is being run across everything touched, and this file has two spots that disagree with it. In HiveRowSets::rowView the whole parameter list sits on one line that is too long, so it should break after the err parameter and align errLen under the opening parenthesis. In getFieldAsCString, the std::min over textLength and bufferSize - 1 is wrapped across two lines, but it fits within the limit. The formatter's output joins it into one line.

Nothing about logic changes here. The clamp to bufferSize - 1, the memcpy and the terminating zero stay exactly as they are. So I only re-wrap the lines and do not hand-edit any expression. A test only needs the existing row-set and SQLGetData cases to pass unchanged, plus a formatter check that now reports this file clean.